Some short member functions in the GTK-backed window are written on one line with their braces, while other files are laid out differently. The formatting should be consistent everywhere so that a formatter run leaves these files unchanged and reviews stay free of layout noise.

In this file, isVisible, orderOut and makeKeyAndOrderFront each put their single statement on the same line as the signature. The same one-line style shows up elsewhere, for example deleteSlot in the object-slot code. Other places have calls wrapped at a narrower width than the rest of the code uses, such as registerType in the interface-type registration and the NSMakePoint lines in the view widget, while the reinterpret_cast line there runs past that width on one line. The cause is probably a formatter configuration that allows short functions on one line and breaks long lines differently. I am applying the project's current formatting rather than editing each spot by hand, so that every function body gets its own lines and wrapping follows one column limit.

Behaviour must not change. The bodies stay gtk_widget_get_visible, gtk_widget_hide and gtk_window_present on mWindow, so no new test is needed. The check that matters is that the formatter reports nothing left to change across these files and that the build still succeeds.